An image list offers only one OnChange event, so a single handler can hear of changes. Several controls that show the same images need to learn whenever the list changes, without taking that event from each other or from the user, so they can redraw.

Today TCustomImageList::Changed only fires OnChange, and that is a single rtl::TNotifyEvent slot. Any control that displays images from the list would have to overwrite it, which breaks the user's own handler and lets controls silently displace each other. I want a separate client list keyed by an opaque client pointer, holding a std::function callback. Changed keeps firing OnChange first, then calls each registered client. Registering twice with the same pointer replaces the earlier entry rather than duplicating it. UnRegisterChanges drops the entry, and controls must call it when they are destroyed or switch lists.

A callback might unregister itself, or another client, while Changed is running. To cope with that I iterate over a copy of FClients, so erasing from the vector mid-loop cannot invalidate the iteration. The header needs functional. Tests should check several things: OnChange and every client both fire, re-registering does not double-call, unregistering stops the calls, and unregistering from inside a callback does not crash.